The main window can only speed-test servers one at a time with the existing "测速" control, which is slow when there are many servers. Add a "全部测速" (test all) action in two places. One is in the main form, reachable by Tab right after "测速". The other is a visible entry in the tray menu, between "连接/断开" and "退出". That lets users rank every server in one step.

Today the main form's Tab chain runs suiImageButton1, AreaTxt, IPAddrTxt, suiImageButton5, then Edit1 and on to suiImageButton2 before wrapping back. The tray menu holds "显示/隐藏", "连接/断开" and "退出" as visible items and a hidden "关于". There is no way to start a speed test across all servers at once. I plan a new button, RankAllButton, placed next to suiImageButton5 ("测速"). Putting it in the tab order right after that button keeps keyboard navigation logical, since the two controls are related. I also plan a matching tray action so the feature works while the window is hidden. It should probably call the same handler as the button rather than duplicate the logic. The form setup and tray menu construction need updating, and I still need to check where the tab order is defined.

The tests should pin the order exactly. In the focus test the loop grows from 10 to 11 Tab presses, and the chain still has to wrap back to suiImageButton1, which proves the new button is really in the cycle. In the tray test, "全部测速" must sit between "连接/断开" and "退出" and be visible, while "关于" stays hidden.